The panel tests repeat the same station setup over and over. Almost every test adds station "101" at 10.0.0.1, port 1080, usually with type 103, and two of them also add "102" at 10.0.0.2 with type 104. Each copy is a full call with literal address, port and type, so a change to the fixture or to the standard station means editing every test by hand. It also makes the part that differs in each test harder to see. I want the common station setup stated once and reused, with every test behaving exactly as it does today.

Right now each slot in TestPanel builds its own MwFixture and calls f.addStation with the full argument list. childRowSelectsStation and lampsOfOtherStationWait add two stations: "101" at 10.0.0.1:1080 with type 103, then "102" at 10.0.0.2:1080 with type 104. lastContactSuffix, additionInfoCut and supervision add only "101" with type 103. revisionColours adds "101" with a type taken from its data row. That is the same literal block six times, with one varying parameter in one place.

The need is readability and upkeep, not a bug. A test like lampsOfOtherStationWait depends on station order, because it reads atcList(w).at(1) as the "other" station. childRowSelectsStation checks tree row 1. That order is implied by the copied lines rather than stated anywhere. I plan two small free functions in an anonymous namespace at the top of the file. addStation101 takes the fixture and an optional type defaulting to 103, so revisionColours can still pass its fetched type. addTwoStations calls addStation101 and then adds "102" with type 104, with a comment saying which comes first.

I could add these as methods on MwFixture instead, but that fixture is probably shared by other test files. Putting panel-specific station numbers into it would widen its interface for one file. A test-class member would need the fixture passed in anyway. Local free functions keep the change inside this file. Another option is a general helper that takes the address and type, but that would just move the literals around. The whole point is that "101" and "102" are the stations this file uses.

Each helper has to make the same addStation calls, in the same order, as the lines it replaces. If the order or any argument drifts, results like atcList(w).at(0) or at(1) and the tree row texts would quietly refer to other stations. The default argument must stay 103 so that the single-station tests keep their current type. revisionColours must pass its own type through, because its revision colours and alarm expectations depend on type. Settings such as MSK_timeZone and TemporarilyOutOfConnect are still set before the station is added and before f.build(), so that ordering stays as it is.

No new test is needed. The existing expectations are the check: "Послед. связь в ---- (СУ)" on row 1, the "----" label, the revision colours per data row, and the lamp and supervision behaviour should all pass unchanged after the refactor. If any of them moves, the helpers do not reproduce the old setup.